Several update steps each assemble their own INSERT statements for report-column rows by hand, which duplicates the same SQL text in many files. Build these rows in one shared way, so the eleven positional values and quoting stay consistent across steps.

In this file, HiddenColumn glues an INSERT INTO F报表格式 statement together by string concatenation. It fills all eleven values in the table's positional order. Order is 1000, the hidden flag is 1, the width is 1005, alignment is 'L', required is 0, and the header alignment is 'C'. The table number, field, caption, data type and total vary by call. Sibling steps repeat the same pattern with small variations: one writes the positional form, one an explicit column list, one a short form with only the caption and order. At least one helper doubles apostrophes, and others do not. I am moving all of them onto one shared header, steps/catalogue_rows.h. Here that means HiddenColumn delegates to rows::PositionalColumnRow with the same literal values. Its field, title and type parameters become std::string_view, which needs <string_view>.

I keep HiddenColumn as a thin wrapper rather than inlining the call. Its fixed hidden-column defaults belong in one named place in this file. A test should check that the generated SQL for a hidden column keeps the same values in the same order as before. Whether the shared builder quotes embedded apostrophes still needs a look, since the old code here did not.